When a replay is watched in the window, Escape is the only key the viewer can use, and all it does is end the watching. Viewers should be able to steer the replay from the keyboard with other keys too, such as pausing it, without those keys leaking into the game.

Today the event pump has a single hook for this. If an escape handler is set, a key-down on SDL_SCANCODE_ESCAPE is swallowed, and the handler is called only when the press is not a repeat. Every other key still goes to the input consumer. That cannot support replay controls. A handler per key would not scale, so I am replacing it with one general key handler. It sees every key-down and returns whether it took the key. Only keys it takes are kept from the game.

The handler needs to know where the key sits and what it prints. For position I pass the DIK code from DikFromScancode, which matches what the game reads. For the printed character I take the layout's keycode, and only when it falls in printable ASCII from space up to, but not including, 0x7F; otherwise I pass 0. I also pass the repeat flag, so the handler can ignore auto-repeat itself. That part moves out of the pump.

The Alt+Enter fullscreen check still runs first, so the handler never sees that combination. Whatever used SetEscapeHandler needs a look and must move to the new signature, and it must return true for Escape. A test should pin down three things: a taken key never reaches the consumer, an untaken key does, and the printed value and repeat flag come through as expected.